The tests enter milk as "牛乳" and, elsewhere, rice as "稻米". The food table probably now uses the common names "牛奶" and "大米". The tests should use the names the table actually has, so that entries resolve to real foods and the suites check real behaviour.

In the repaint test, the breakfast list enters milk by button with both the food name and the button label as "牛乳", with an amount of 250. The same entry appears as a fixture or a local entry across the summary, day, food-sources, entry-commands and pick-list tests. The rice fixture uses "稻米(粳,标一)". If the food data now names these "牛奶" and "大米", lookups such as Locate on Name and lastGridRowOf would miss, or the button would not exist. I could add an alias mapping in the lookup instead, but the entries should simply match the table's names.

So I rename the food and the label together everywhere they appear. That includes the expected strings built from the name, such as the move-menu text and the delete confirmation text. I leave the amounts, meals and entry ways unchanged. Here the test still checks that entering an amount repaints only its own row. I still need to search the remaining tests for leftover uses of "牛乳".